The lab console-mode tests start the real program with only XDG_DATA_HOME pointed at a temporary folder. The settings and runtime folders still come from the host, and no target list is provided. Each run should instead be self-contained: its own settings and runtime folders, plus a one-entry loopback list.

Right now `ConsoleModeLab::console` copies the system environment and overrides only XDG_DATA_HOME before handing the command to `lab().run` on the client node. So the program reads and writes settings under the real XDG_CONFIG_HOME, and its runtime files go under the real XDG_RUNTIME_DIR. It also finds no Quibbet_DB1.txt in the temporary data folder. That leaks state between runs, and a list position or default list behaves differently from the other console tests, which point the data and settings folders into their temp dir.

My plan is to point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of `data`. I will also make SondrelDataBas and write a single "ALoop,127.0.0.1" entry, using the same CRLF layout and blank-space trailer as the other tests' list files. The write is guarded by an exists check, so a test that already wrote its own list keeps it. I open without asserting because `console` returns a value rather than void. Tests should confirm that settings and runtime folders land inside `data`, and that list-driven runs target only loopback.